A race exists between opening an order and reconciliation. A reconciliation round can find a freshly journaled order open but not yet followed by any flow, and then act on it as abandoned while the flow is still working on it. Every open row must already have an owner whenever another thread can see it, so reconciliation never touches an order a flow is handling.

Right now `OrderJournal::Open` calls `JournalInsert` first and inserts the order number into `m_followed` under `m_mutex` only after that succeeds. There is a window where the row is in the database and open, but `IsFollowed` returns false. The `Reconciler::RunRound` loop works around this by asking `IsFollowed` a second time after `HoldExchangeSlot`. That narrows the window but does not close it, because the insert and the follow can still fall between the check and the reconcile call.

I am reversing the order. The order number goes into `m_followed` under the lock before the insert. If there is no db or the insert fails, I erase it again and return false. A failed insert leaves a short-lived follow, and its erase also drops any follow the order number already had before the call. With this in place the second check in the reconciler is redundant, so I am removing it. A test should hold a reconciliation round between the follow and the insert and confirm the order is not reconciled. It should also confirm that a failed insert leaves the order unfollowed.